Several sources, this test file among them, don't match the layout the project's clang-format settings produce. Running the formatter rewrites them, so a format check flags them and every later edit picks up unrelated whitespace noise. The mismatches include hand-aligned trailing comments, one-line helper functions and wrapped calls and initialisers. I'd like these files to be exactly what the formatter outputs, with no change in behaviour and no test logic touched, so the check runs clean and future reviews show only real changes.

In this test file, the scripted-delivery helpers (Healthy, JustHealthy, JustUnderTheBound, Stuck, HealthyThenStuck, EveryThirdSlowlyTaken, GoneAndBack) are each written on a single line. The globals g_heldMs and g_excessMs, and the DebugTraceW calls in the dropped-records test, have trailing comments padded by hand to a column of someone's choosing. The formatter disagrees on both counts. It puts each of those short functions on three lines, which probably means the configuration doesn't allow short function bodies on one line. It also aligns trailing comments to two spaces past the longest line in each run of consecutive lines, not to the hand-picked column.

I could change the configuration to allow short functions and keep the one-liners. I'd rather not. The same settings already govern the rest of the project, and bending them to fit one file would reformat other code and reopen a style decision. The cheaper and more predictable route is to run the formatter and accept its output. The other files with the same drift get the same treatment: the g_logDeliverySeam initialiser, the observer call in DebugTracePastGateW, the kSignalRights mask, the CreateFileW and CreateNamedPipeW calls in the fake server, the long printf calls and the scenario table entry. They are all reflowed to the formatter's line width and alignment.

One detail deserves a careful look because it can read as a mistake. Trailing comments are aligned in runs of consecutive lines, and a statement without a comment (g_now += 20000) splits the DebugTraceW block into two runs. The comment after "first probe" therefore ends up further right than the ones above it. It now lines up with the comment on the longer "in the new back-off" line that directly follows it. That is the formatter's grouping and I'll leave it alone, since hand-fixing it would just bring the check failure back. The comment texts themselves, such as "dropped 1, back-off" and "not a record: not counted", stay word for word.

The main thing to check is that no token changes anywhere. The ternaries in HealthyThenStuck, EveryThirdSlowlyTaken and GoneAndBack keep the same operands: the 300 ms take, kBoundMs, and the n / 50 period. The Take initialisers are unchanged. Reflowing the adjacent string literals in the EXPECT_EQ and printf calls still concatenates them to the same text. The if with an initialiser in DebugTracePastGateW keeps its body as a single statement, with no braces introduced and no meaning changed.

Behaviour is unaffected, so there is no new test to write. Confirmation means rebuilding, running the existing suites to see that nothing in them shifts, and running the format check over the touched files to confirm it reports nothing left to change.